The application's own texts are in Chinese, but the texts Qt itself supplies stay in English: the buttons of standard dialogs and the context menus of edit fields. That mix looks unfinished to Chinese users. Qt's Chinese translation should be loaded at startup so those texts also appear in Chinese. If that translation is not installed, Qt's English texts should remain and the program should run as before.

Today CDemoApp::run builds the QApplication and sets LC_NUMERIC to "C". It then parses the command line and opens the main window, but it never installs any translator. That is why Qt's built-in strings stay English while everything else is Chinese. The fix is to load Qt's "qtbase_zh_CN" catalogue from the path QLibraryInfo reports for translations, before any window or help dialog exists. On Debian that catalogue probably comes from qt6-translations-l10n. I load it into a QTranslator held by a unique_ptr. I parent it to the application only after the load succeeds, so a failed load frees it and leaves the English texts in place. It then lives exactly as long as the application.

I make this a static member that takes a QCoreApplication& and returns whether the translation was installed. That keeps it callable and checkable from a test without going through run. run ignores the result, because a missing translation is not an error. The header needs the declaration and a forward declaration of QCoreApplication. A test should pin down that the result is false when the file is missing, and that the texts then stay English.